Before any view command is chosen, the main window shows a start view that is painted like the GPS view, but incoming fixes do not repaint it, so its figures stay stale until the user picks a view. Every paint path also looks up scheme colours by hand from the scheme number and custom colours. Fixes should refresh the start view, and colours should come from one place that knows the current scheme.

RepaintsEveryFix lists the views that each gated fix repaints: the GPS view, the GPS-alike view, the speedometer and others. View 0, the state before the first view command, is painted as the GPS view but is not in that switch, so a fix leaves it untouched. I am giving it a named constant, kViewStart, next to the other view ids and adding it to the switch. A test should pin that a fix passing the gate while the current view is 0 requests a repaint.

OnPaint today reads program_.settings.cc and program_.colourScheme and calls SchemeColour for Bk and Info; OnCreate, SetScheme, ShowInfoBox and the line drawing while dragging repeat the same pattern. Instead of keeping a bare integer and a free function, I move the scheme into a program_.scheme object with SetScheme, Scheme and role accessors such as Bk, Info and OK, so callers can no longer pair a scheme with the wrong custom colours. The scheme_colours include goes away here and in the other window files, StartRunning passes scheme.Scheme() to LoadBackground, and the tests that read or set colourScheme now go through the object. The paint itself keeps its shape: fill with the background, let the view's owner paint, otherwise draw the title in the info colour.